An EAGLView test reads the view off a touch after that touch has already ended. The view is meant to release its touches once they end, so the test should not rely on a recorded touch still answering view() afterwards. What the delegate saw at delivery time should be kept for later checks. The touch object itself should serve only as an identity to compare against.

The RecordingDelegate in this test file logs each delivered phase as a Delivery holding the phase name, the raw ZTTouch pointer, location, previous location and tap count. MouseButtonIsOneTouchFromBeganToEnded then checks began.touch->view() against the view, after the ended phase has gone through. That dereferences a touch the view has probably let go of by then. It may be freed or reset, so the check can fail or read dead memory. Location, previous location and tapCount are already captured at delivery. The view is the one field still read lazily.

I am adding a view pointer to Delivery, filling it from t->view() inside record(), and comparing began.view with view.get(). Retaining the touches in the delegate would be the other route, but it would fight the view's ownership of them. Touches stay in the struct, but only for pointer comparisons such as the identity checks in FingersKeepTheirIdentityAcrossPhases. I'll note that in the struct comment so nobody dereferences them later. The other tests that use log entries probably need a look for any remaining touch-> calls made after ended.